The test heap ledger tracks only how many blocks are currently live. It cannot tell whether a builder took any memory at all, or whether it grew a block in place. Tests need to prove that a freshly constructed builder takes nothing from the heap until it generates. They also need to observe reuse and growth of memory between generates.

Right now HeapLedger keeps nLive. ledgerAllocate raises it on every successful malloc. ledgerReallocate raises it only when the incoming block is null, so a resize of an existing block leaves nLive unchanged and is invisible. A builder that allocates and frees a scratch block in its constructor would also still end with nLive at zero. So nLive alone cannot support the new claim that a fresh builder holds nothing and has taken nothing, and it cannot show growth activity.

I'll add a monotonic nTaken counter beside nLive. It goes up on each successful allocate and on each successful reallocate, including a resize of an existing block. A refused request returns nullptr before any counting happens, so it never counts. This adds to nLive rather than changing its meaning, so existing leak checks keep working.

LedgerScope should probably reset nTaken along with the rest of the ledger; that still needs a look. The fresh-builder test should construct with kLedgerHeap inside a LedgerScope and expect nTaken to be zero.